The two open callbacks in the playback controller each copy the same block of code. When a player's content is ready, that block reads its duration, status code, position and state. The main-player copy and the second-player copy are line-for-line the same apart from which player they touch, so a fix made to one can easily be missed in the other. I want that step written once and shared by both players, with no change in behaviour: the same fields get set, and the same duration is posted in each opened signal.

Right now mainOpenCallback and secondOpenCallback each declare a ContentInfo and a ContentDetail. Each then calls contentInfo on its own engine with its own start_parameters, stores duration_ms, reads engine.status() to fill status_code and position_ms, and sets the state to PlayerState::Playing. After that the two callbacks go different ways. The main one sets sync_phase_ to kMainReady, wires up the data track and frame hooks, and emits mainOpenedPosted. The second one seeks to 0 with SeekMode::NearestKeyframe and emits secondOpenedPosted. Both emits use info.duration_ms.

I'll move the shared part into a private member that takes a PlayerContext by reference and returns the duration. Each callback only needs info.duration_ms once the shared part is done, so returning that one value is enough. Neither callback has to keep the ContentInfo or ContentDetail in scope. I'll keep the order exactly as it is: status is read after contentInfo, and the state is set to Playing before sync_phase_ is set or the seek runs. The member goes in the header's player-thread section with a short comment, since it runs on the players' threads like the callbacks. I'm not touching the per-player tail of each callback, because that part really is different.

A test should check that, after each open callback, the player's duration_ms, status_code, position_ms and state match what the engine reports. It should also check that the opened signal carries the same duration as before. For the second player, the seek to 0 should still happen after the state becomes Playing.